The tests for the lists page and the reference editors reach straight into the widgets' public member pointers. They use fields like ListsPage's TabSet1, SpeedButton1 and fanlist, the editor's Memo1 and Button1, and the pupil editor's ComboBox3. The pages are being tidied so that their members get descriptive names and stop being part of the public surface. Today that work cannot go ahead without rewriting every test along with it. The tests should find these controls by their object names, which users and designers already know. Then the page internals can change without breaking the suite.

The tests in this file drive ListsPage by dereferencing its public members. They switch tabs through p.TabSet1 and press buttons through p.SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton12 and SpeedButton43. They read the tree widgets fanlist, ustozlist, sinflist and uquvchilist. They also touch the class editor's Memo1 and Button1 and the pupil editor's ComboBox3 as fields. Some nearby code already goes through findChild with an object name, for example the SpeedButton5 and Edit1 lookups. The file is therefore inconsistent, and much of it depends on member names.

ListsPage is moving to descriptive members such as toolbarPanel, addButton, changeButton, deleteButton and printButton. Its constructor still passes the object names "Panel4", "SpeedButton1", "SpeedButton3" and so on to strip and speedButton. Those object names stay fixed while the C++ field names change. Any test that spells p.SpeedButton1 stops compiling once the field is renamed, and probably once it goes private. Looking controls up by object name cuts that tie.

The other test files already use a named<T>(parent, "name") helper, for instance named<QLabel>(e, "Panel1") in the reference editors test. I'll use the same helper here rather than bare findChild. It keeps the call sites short, and it probably fails loudly when a name is missing instead of handing back a null pointer that crashes later. I won't add test-only accessors to ListsPage for each control. That would keep the tests coupled to the page's C++ shape, which is exactly what I'm trying to loosen. The type argument has to match the real widget class. TabSet1 is a QTabBar, the speed buttons are QToolButtons and the lists are QTreeWidgets. On the class editor, Memo1 is a QLineEdit, because the test calls text() on it, and Button1 is a QPushButton. ComboBox3 on the pupil editor is a QComboBox. A wrong type would make qobject_cast fail, so each one needs checking against its constructor.

Several spots repeat the lookup inside a single expression, such as setCurrentItem on fanlist with that same list's topLevelItem(13). That is correct, only a bit wordy. In the sorting test I already keep the result in a local, named<QTreeWidget>(&p, "ustozlist"). I can live with the repetition elsewhere to keep the edit mechanical. One case needs care. The columns test builds the lookup from d.mainWindow.listsPage(), which already returns a pointer, so it must not be given an extra address-of. ListsPage::sinflar and the other tab constants still come from the class, and the code still calls d.mainWindow.listsPage() as before. Those stay as they are.

The same conversion is needed elsewhere. The rooms test has its Sahifa fixture and xonalist. The reference editors test has its Maktab helpers, and ChangeConfirmationWindow's Memo1, Label1, Memo2 and the two buttons are reached the same way. ListsPage::list(tab) is still a public method, and the Maktab helpers keep using it.

Behaviour must not change. Each test should still press the same controls and assert the same values: the fanbaza short names, the list columns, the fansoni of 27 and then 28, the vakantindeks, and the "5A, 5B" memo text. A lookup that resolves to the wrong widget, or to none, should make the test fail. It should never pass silently. Once all of this builds and passes, the page members can be renamed or hidden with no further test edits.